Importing an export file guards only against too many entries or bytes. A file within those byte limits can still hold a video with hundreds of thousands of formats, subtitles or templates, and parsing it costs far more memory than the file's size. Every record is also held until the whole file is read, and a long import cannot be cancelled. Subtitle codes from the file go straight into engine arguments and temporary file names. I want oversized videos refused with a message that names the limit, while the other videos still come in. Records should arrive as they are read, the import should stop on request, and only subtitle codes the program knows should be kept.

Today TEximLimits holds three numbers: MaxEntries, MaxEntryBytes and MaxTotalBytes. The reader checks them while it opens the zip, then turns each folder's "vi" text into a QJsonObject and builds a TEximData that it appends to a vector the caller owns. Nothing bounds how many values a JSON text holds or how long its lists are. A 16 MiB entry of tiny elements such as "0," becomes millions of QJsonValues and then millions of list items. Nothing bounds the number of folders either. The reader never checks whether the caller still wants the result.

I want the lists refused before they cost memory, so checking their length after QJsonDocument has built them is too late. Instead I run a nlohmann SAX pass over the text first. TJsonCounter counts every value, containers included, up to MaxJsonValues (250000). It also counts the elements of the "listHelper" array under the keys for formats, subtitles and templates. Engine formats nested inside a user-facing format count toward MaxFormats too, since they cost memory the same way. Conversion template lines in "et" count toward MaxTemplates, and so do templates kept on the record.

A video over a limit is left out with a message such as "Video 0 of the file has more than 10000 formats.", and the reader goes on to the next folder. A broken "et" still ends the reading, as its other errors already do. The folder count is checked in Open against MaxVideos, and a file over it is refused whole. For streaming, ReadFromFile gains an overload that takes a TRecordSink and hands over each record as soon as it is read. The vector version stays as a thin wrapper around it. Abort is asked every 1024 entries while the zip is opened and between entries while reading. When it says true, the reading ends with an empty ErrorMsg, so the caller can tell a cancel from a failure. Callers that want streaming or cancelling still need a look to move them onto the new overload.

KeepKnownSubtitles keeps only the subtitles whose code is in the given set, plus the empty-code "No subtitles" entry. The selection follows its entry if it stays, and otherwise falls back to the first one. It returns the dropped codes so they can be logged. Where the import calls it, and with which set of codes, still needs a look. Tests should pin down each limit and its exact message, that the other video still comes in, that a bad "et" stops everything, and that lists exactly at the limits are read whole.